Opening the descriptions tab on a long stream, such as a week of songs, is slow, because every cell of every record is built up front. The table should appear about as fast for a week of records as for one screenful. Existing behaviour stays: genre editing, coverage colours and tooltips.

The descriptions view now fills a QTableWidget, with Fill and FillRow building an item for each cell of every shown record. That is why showing many days costs so much. I am replacing it with a QTableView backed by a table model over m_shown, so a cell's text is made only when the view draws that cell. This is better than speeding up the item-by-item fill, which still scales with the whole listing. Column widths should be measured from a limited number of rows rather than from all of them. The genre column must stay editable. Its UserRole, tooltip and coverage foreground colour have to come from the model's data.

Table() now returns a QTableView, so callers that read rowCount() or item text directly need updating. This timing driver waits on Table()->model()->rowCount() instead of Table()->rowCount() and swaps the include. Other callers that read item text probably want the new CellText accessor, and that still needs a look. A test should check that the row count matches the listing and that cell text matches what was shown before.